The preview's default element positions, label alignments and cover width are hard-coded inside the preview model. The command line needs the same defaults, so the two can drift apart. Opening a patch also pokes the model field by field. Make the model take and give a whole layout, with the defaults drawn from one shared source.

Right now the PreviewModel constructor builds each element with its left, top and alignment baked into the image and label helpers. MainWindow::openPatch then walks every slot, calls setPosition, setLabelAlignment and setCoverSize, and uses value_or to fill in whatever the patch leaves out. That merge logic lives in the window, and the default numbers live only in the model. Nothing else can reuse either of them.

I'll give the model a layout() getter and a setLayout() setter that work on the shared layout struct. The private applyLayout lets the constructor seed positions from defaultLayout() without going through the public path, which probably emits signals. Merging a patch becomes a separate applyPatchLayout next to readLayout, so it can be tested without Qt. The constructor keeps only sizes and captions. The NoElement slot has to be skipped through isElement, and alignment should only apply to label indices. Tests should pin these down. A fresh model's layout() equals defaultLayout(). setLayout round-trips through layout(). applyPatchLayout leaves untouched any slot the patch doesn't carry.